X reports and the extended reports (periodic by dates or by shift numbers, and the other report kinds) behave differently from the other register operations. They run without taking the per-register lock, so they can interleave with a receipt or money operation on the same register. They also fail outright when a non-fiscal document was left open on the register, because the register refuses any new document. Both report paths should be serialized with the other operations and should recover from such a leftover document, as beginning a non-fiscal document now does.

Today PrintXReport calls CallChecked(u"printXReport") directly. PrintExtReport does the same: it builds its call inside the switch, either a direct printPeriodicReport call or a small report lambda wrapping printReport with a kind. Neither goes through UnderRegisterLock. If a slip from an interrupted non-fiscal print is still open, the register answers a document's begin with its "document open" refusal, and these reports simply return that error. InNonFiscalDocument is being moved under UnderRegisterLock and onto CallClearingStray, which probably ends the stray document and retries, with a note of what was done. The reports should use the same path, with u"отчёт снят" as their note.

For PrintExtReport I don't want six separate lock-wrapped calls inside the switch. Instead the switch only picks the method name and its argument vector. Most cases keep the default u"printReport" with a single kind: 5, 6, 0 or 3 for report types 3, 4, 5 and 8. Cases 1 and 2 switch the name to u"printPeriodicReport", keeping the date-text arguments and the decimal day arguments exactly as now. After the switch there is one UnderRegisterLock around CallClearingStray(name, u"отчёт снят", args). The default branch still sets rcCommandNotSupported and returns before any lock or register call, and GetFiscalParams still follows only on rcOK.

The operation tests need their expected call sequences updated. PrintXReport and every PrintExtReport case now expect kSerial before the report call, as OpenDay and PrintZReport already do. That is probably the serial read done on taking the register lock. The scripted register is gaining a slip state that refuses report methods with code 25. So a further test should leave a non-fiscal document open and check that an X report or an extended report ends it and then prints, instead of returning the refusal.